The benchmark for line-by-line rendering, `vivarel --render -`, only covers the text format, and only over 1,000 nicknames. At that size the process's start-up swamps the real work, so a slow per-line path would go unnoticed. HTML output is not measured at all. The benchmark should exercise both the text and HTML formats over a much larger input. The report line should say which format was timed. That lets us see whether each line is answered as it is read without cost growing badly.

Today `renduEnLignes` builds 1,000 nicknames and pipes them to the program through `QProcess` with the format fixed to "text". It checks that 1,000 newline-terminated lines come back. Then it times `DecodeurPseudo::Lire` over the same lines and prints both figures. With so few lines the process start dominates the timing. The fixed format also means the HTML renderer's streaming path is never benchmarked.

I'll make it a data-driven test. A `renduEnLignes_data` function gives a "format" column with rows "text" and "html". The body fetches the format and passes it to `--format`. That matches how `apercu` already pairs with `apercu_data` in this class, and it is simpler than a second near-duplicate slot. I'll pull the count into a single `nombre` constant set to 100,000. The loop bound and the newline-count comparison then can't drift apart. The label is built at runtime as "render 100,000 lines as " plus the format, wrapped in `qPrintable`, since it is no longer a literal. The slot declaration in the class needs the new `_data` companion next to it. The comment should describe the larger input and the per-line answering.

The newline-count check assumes HTML output also emits exactly one line per input line. I need to confirm that in the renderer. If HTML wraps output in extra lines, that QCOMPARE would fail. The 60,000 ms wait in `waitForFinished` should still be plenty, but 100,000 lines is a big jump. The whole input is written up front before closing the write channel. If the child blocks on a full stdout pipe while we aren't reading, this could stall. That is worth watching, since `readAllStandardOutput` only runs after it finishes.